The activity row for an order placed through `TradeService::insertOrder` is written before the request goes out, and it already says "已发出". If sending fails, a second write has to correct it to "未发出". If anything stops between the two writes, the record claims an order left that never did.

The row should be written once, after the request call returns, and should describe what actually happened. It must also not wipe out an answer from the front that arrived while the call was still in progress. Otherwise the activity list shows a stale or wrong state for that order.

Right now `recordBeforeSending` does three things inside one `SessionStore::Batch`:
- it marks the signal as acted on (for non-manual orders);
- it registers the order with `ownOrders.sent`;
- it notes the order's activity row with its full summary and the state "已发出".

Only then does `insertOrder` call `TradeSpi::reqOrderInsert`. On a non-zero code, it notes again with an empty summary and the "未发出" text. The comment explains why the row is written early. The front's answers may come before the request call returns, and the row must already exist, or a later "已发出" write would overwrite their state. The price is that a person reads "已发出" for something that has not been sent yet.

I want the order's row written after the request call, with the state that is actually known then: "已发出" for code 0, or "未发出：[code] …" otherwise. Simply moving the existing `note` call there would bring back the overwrite problem. `recordActivity`'s upsert sets `state` on conflict, so a "已接受" that arrived during the call would be replaced.

So I need a second kind of write for the first row of a subject whose later states may already be stored. On a fresh subject it inserts summary and state as given. On conflict it sets the summary and `seq` but leaves `state` alone. I'll add this in the store as `introduceActivity`, with a static `introduce` alongside `note`. Both should share the binding code with `recordActivity`, differing only in the SQL text. Connection rows (kind 4) stay outside this, as before.

The other two steps of `recordBeforeSending` must stay before the call. Marking the signal acted and recording our own order still have to be on disk before the front can answer. That function then no longer needs direction, offset, volume or price. Building the summary moves into `insertOrder`, and the failure branch keeps only its clearing of `pendingRequest` and its return.

One edge case: if a front answer landed first, it was probably written with an empty summary, so the introduced row supplies the summary. `seq` moves forward, so the row counts as changed, but `at_ms` is not updated on conflict.

The test should record an order answer ("已接受") with an empty summary first, then introduce the order with its summary and "已发出". The list should show "已接受" for that order, while a fresh order still shows its introduced state.